The simulator has no way to model the drive's own heatsink temperature. As a result, the drive over-temperature protection (reported in MER while PCR enables the check) can never be exercised. The simulation config should let users set the ambient temperature, stage losses, heatsink thermal resistance, time constant and trip temperature. It should also let them force the drive's sensor to read too hot, so tests can check that this protection is reported only while it is enabled.

The config reader fills the drive section of SimConfig from sim.json, using Number and Positive with bounds. It reads the faults section with Flag for boolean faults such as motor_over_temperature. There is nothing for a drive heatsink. The firmware side is gaining a heatsink model driven by ambient_C, stage_loss_W_per_A2, heatsink_K_per_W, heatsink_tau_s and heatsink_trip_C, plus a drive_over_temperature fault. So the reader has to accept all of these, or the defaults could never be overridden from a file.

Here is how each setting is read. The ambient and trip temperatures get plain bounded Number reads, -50 to 150 and -50 to 300. The loss and resistance are non-negative, up to 1e3. heatsink_tau_s must be Positive, because the firmware divides by it in the exponential step, and zero would break that. I also reject a trip temperature at or below ambient, reporting it at /drive/heatsink_trip_C. With that setting the sensor would trip on an idle drive, which is almost surely a typo. The new fault is read with Flag next to motor_over_temperature.

The tests should pin several things down. A non-boolean drive_over_temperature is refused with "true or false". heatsink_trip_C of 30 with ambient_C of 40 is refused with "above ambient_C". heatsink_tau_s of 0 is refused with "must be positive". An override of heatsink_tau_s replaces the default while heatsink_trip_C keeps its default.